When the searchlight window opens, pressing Escape sometimes does nothing because the window never receives the keyboard. It should reliably catch Escape as soon as it appears, while the slideshow keeps the focus. This matters because Escape is the expected way to dismiss the overlay, and it must work from the first press every time.

Right now onShown raises the window and calls grabKeyboard straight away. The comment next to the grab in grabEscape says why that fails: the server refuses a keyboard grab until the window is actually on the screen. At show time the window is usually not mapped yet, so the grab silently fails and Escape never arrives. QWidget::grabKeyboard does not report whether the grab took, so I switch to the QWindow handle's setKeyboardGrabEnabled, which returns success and so lets me retry.

From onShown I defer the first attempt with a zero-delay singleShot. After that I retry every 20 ms, with a budget of 40 tries. The loop stops once the grab succeeds, once the window is hidden, or once the window handle is gone, so a window that closes before it maps never gets grabbed late. onClosed has to release the grab through the same handle, guarded in case the handle is null. The header needs the grabEscape declaration. A test should show the window, wait until it is exposed, and then check that Escape closes it without clicking first.